In the player panel, a property card whose text is wider than the card is cut off at the card's edge. A utility's rent line is one example. The rest of the sentence is simply lost, so the player cannot read it. The text should wrap onto a second line inside the card so the whole sentence shows. There should also be a regression test that uses a long catalogue text. The fixture currently cannot use one, because it always builds the game from the fixed view texts.

The card in the player panel draws its text on one line, so a long string runs past the card and is clipped. Utilities show this most, because their rent text ("Faktor" in the test catalogue) can be a whole sentence in a real catalogue. The drawing code probably needs to wrap the text within the card's width and take as many lines as the text needs, instead of eliding or clipping it. Before I decide how, I still need to check how the card's height and the rest of the panel layout handle a second line.

The test needs a catalogue with a long value for key 21. ViewFixture currently builds its Game in a default member initializer from kViewTexts. I will give it an explicit constructor that takes the texts as a std::string, defaulting to kViewTexts, and build the game in the initializer list. Existing tests then keep working unchanged. In the test I copy kViewTexts and replace "21=Faktor" with a long Swedish sentence, so the non-ASCII characters are exercised too.

The test sets one player and gives utility 26 to player 0. It refreshes the property lists and selects that utility by finding its position in the list. It shows the panel at kPanelColumnWidth by 300, then grabs the viewport. The font's line height comes from QFontMetrics of SmallFont(). The text starts at y = 44 + 2, so the second line runs from 44 + 2 + line up to 44 + 2 + 2 * line. In that band, between x = 4 and kPanelBaseWidth - 4, the test counts pixels darker than a gray value of 100 and expects at least one. Without wrapping, that band should be empty. This checks the visible result rather than internal state, though it does depend on those offsets matching the card's layout.